The YCbCr, HLS and HSV filters share one row loop in their common base. Each colour conversion in that loop goes through a virtual call, so the compiler cannot inline the per-colour maths into the loop. The filters should run rows through a loop that calls each filter's own conversion directly. Output must stay exactly the same, and a change to the lookup tables between calls must still drop remembered results.

Today `TFloatXXXFilter::FilterBGR` first checks whether `Table1`–`Table3` differ from the copies in `fMemoTables`. If they do, it clears the remembered results and re-copies the tables. It then hands `MapRowMemo` a lambda that calls the pure virtual `Compute`. The lambda captures `this` as the base type, so every conversion the memo has to compute is an indirect call. The compiler cannot inline the YCbCr/HLS/HSV arithmetic into the row loop. Marking the subclasses final would not help, because the call site sits in the base. A CRTP-templated base would work, but it turns the whole class into a template for little gain.

Instead I am moving the table check into a private `CheckMemo` and adding a protected member template `MapRow` that takes the compute callable. Each of the three subclasses gets its own `FilterBGR` and `FilterColor` calling a private, non-virtual `Compute`, and the virtual `Compute` goes away. `MapRow` is defined in the source file, which is fine because all three instantiations live there too. Anything else that overrode `Compute` would break, so that still needs a look. Tests should pin down two things. First, for each filter, `FilterBGR` output matches `FilterColor` applied pixel by pixel. Second, editing a table between two `FilterBGR` calls gives fresh results rather than stale memo entries.